Today the record query only reads a record kept in a file at pcPath. It should also read a record held in a database, given as "odbc:" followed by a connection string. This lets stations that keep their record in a database be queried and exported the same way as file records. A failure reason must never reveal the password from the connection string.

Right now bRecQuery takes pcPath as a file path. It only reads: nothing is made, marked or changed, and a station may be writing the record meanwhile. It hands each row of the filtered units to pfnRow in the units' order, and on failure returns false with a reason in pcWhy. I want the same entry point to accept "odbc:" plus a connection string, so callers and the RecRowReader callback contract stay untouched. Adding a second function would make every caller choose between the two paths.

The "odbc:" prefix in pcPath has to be checked before the file route is taken. The read-only promise has to hold for the database too. The connection string can carry a password, and pcWhy is shown to users, so any driver error copied into it has to be scrubbed first. I still need to check the implementation and any other place that builds messages from pcPath. Tests should pin down three things: a file path still works, an odbc path yields the same rows in the same order, and a failed connection leaves the password out of pcWhy.